The host-bypass latency test fails for modules that report a latency of 4096 samples or more. It also gives each phase (before, bypassed, after) too few blocks to exercise the dry path properly at such latencies. Larger-latency modules should pass, and the bypass-to-dry check should still be meaningful.

HostBypassGivesTheDrySignalWithTheSameLatency runs each module through three phases: 12 blocks before bypass, 24 bypassed and 16 after. It records a dryDeviation entry per block and requires the reported latency to be above 0 and below 4096. A module whose latency reaches 4096 fails the bound outright. With a larger delay, the short phases probably leave too few blocks in which the delayed dry signal is actually present, so the per-block comparison says little.

I'll raise the upper bound to 8 * 1024. That still catches a nonsense latency without rejecting legitimate long ones. I'll also make all three phases 28 blocks. Equal lengths keep the schedule simple and give each phase the same margin after a transition. The step string and the check that the deviation array length equals before + bypassed + after are built from those constants, so they follow without further edits. Separately, the VST2 runner needs its MIDI event type assignment cast to the field's own type so the harness builds cleanly.